Flow assembly slows down badly when many flows are open at once. Every open flow carries a full output record, adapter name and service name included, so the flow table is large and costly to probe, scan and compact. Handing on a batch of finished flows in key order is also slow. I want the assembler to hold far more open flows cheaply and to expire them faster. Its output must not change: the same records, in the same key order, with the same source, destination, ports, protocol and service, whichever side of a conversation sent first.

Today each entry in `open_` is an `Open` that holds a whole `FlowRecord` plus `lastSeen`. `start` fills that record as soon as a flow begins: times, the adapter string, protocol, and direction through `setDirection`, which also looks up the service name with `serviceName`. `count` writes `endTime` on every packet. `emitWhere` copies each finished flow's `FlowKey` with its index into `order_`, sorts with the key's `operator<`, and passes the stored records to the sink.

The cost comes from how big each entry is. A record with two IPv6 addresses, four strings and many scalar fields makes every slot wide, so probing, scanning for expiry and compacting all touch much more memory than they need. Each new flow also copies the adapter string and looks up a service name that may never be read before the flow is handed on. Sorting full keys, with two 16-byte addresses each, is slow when the batch is large.

Most of a record can be rebuilt from the key. So I will shrink `Open` to `startTime`, `lastSeen`, the packet and byte sums, an `ipv6` flag, and one bit saying whether the key's first endpoint is the flow's source. In `start` I work out whether the sender is the key's first endpoint by comparing `key.firstPort` and `key.first` with the packet's source. The bit is that result XOR-ed with `responderSent(p)`. A flow opened by the server's answer therefore still records its client as source. When the flow is handed on, `emit` fills a single reused `record_` from the key and the `Open`. The adapter is set once in the constructor. Because the record is reused, `emit` has to write every field each time. For IPv6 it zeroes the IPv4 addresses, and for IPv4 it clears the IPv6 ones, so nothing leaks over from the previous flow. Service lookup goes through a `PortServices` member. That probably keeps state, which is why `responderSent` and `setDirection` stop being const. Fragment orphans still build their own record through `setDirection` and now go straight to `sink_`.

For ordering, I could keep sorting full keys. But when every key in a batch is an IPv4-mapped address, with ports below 2^16 and protocol below 2^8, the key fits into two 64-bit numbers. Those numbers are laid out as address, port, address, port, protocol, which should sort the same way as the key's `operator<`. I still need to confirm that this field order matches `FlowKey`'s comparison. If any key in the batch falls outside those limits, for example an IPv6 one, I fall back to the whole old path instead of mixing two orders. After sorting, entries are read in scattered table order, so I prefetch a few entries ahead.

Several other things have to follow the new `Open`. `fits` reads `flow.packets` and `flow.bytes`. The active-timeout checks in `flowFor` and `expireIdle` read `flow.startTime`. `count` no longer sets `endTime`, because `emit` takes it from `lastSeen`. The header needs the new struct, the `Ipv4Order` buffer, `record_` and `services_`. The include of `service_names.h` goes away, and `<cstring>` is needed for `memcmp`.

A test should add several flows at one time and call `finish`. It should run once with IPv4 only and once with an IPv6 flow mixed in, so both the packed sort and the fallback run. It should then check three things. Each record matches one packet's endpoints and ports in one direction or the other. The matching conversation keys come out sorted. A flow whose first packet was the server's answer still has the client as source, port 443 as destination and "https" as its service.